The settings file now takes five optional keys: show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye and show_in_sniper_scope. The rules tests and the tools around them still assume the 18 required keys and nothing else. The settings preview should say, key by key, where each optional key set to no hides the marker. The checker should not flag those choices as mistakes. It should find the optional keys a file gives, so it can warn that an older Ondrelle.asi cannot read that file. The readmes, the changelog and the shipped Ondrelle.ini should name the release these keys need.

Right now the rules test holds every row to two things: the preview words it, and the checker repeats that text on the key's line. The default settings must give no note in either place. Both assumptions break once the optional keys exist. A no on show_in_menus hides the marker in menus, and that is exactly what the player asked for. The preview should tell them so, but the checker is for things that were likely not meant. So I'll give such rows the outcome rule_hides_as_asked and reverse the expectation for them. For those rows the checker must stay silent on the line, and every other row keeps the old EXPECT_TRUE.

The default file ships with the optional keys present, so the preview will now say something about it. I still want the test to show that the defaults break no rule. The checker on the default text stays empty. Every preview note must carry rule_hides_as_asked and read "the marker hides while". The keys the notes name must equal the optional keys of kSettingsKeys, in table order, which also proves there is one note per key. Then I cut the default text at the "Where the game hides its own HUD" section to get a file with the required keys alone. That file must give no note in either tool, because a file that never mentions these keys should hear nothing about them.

For the older-release warning, the checker needs the optional keys a file gives and the line each first appears on. I'll add optional_keys_given, returning OptionalKeyLine entries, and the test has to pin how the game reads lines. A leading BOM doesn't shift the line count. A commented line doesn't count. The key name matches in any case, so SHOW_IN_MENUS on line 3 is found there. A near-miss like show_in_menu is ignored. A repeat only keeps the first line. A value that can't parse still counts as given, which is why show_in_sniper_scope = maybe is reported on line 6. A line at kMaxLineLength or beyond, such as the eagle-eye one, is dropped, since the game splits lines there and the key never reaches it whole. A UTF-16 file yields nothing, because no release reads such a file. The default text should yield kOptionalSettingsKeyCount entries.

Rather than write the needed release by hand in each text, I'll make kFirstReleaseWithOptionalKeys the single source. A test then checks that README.md, packaging/README.txt, CHANGELOG.md and src/Ondrelle.ini each contain that release followed by " or later". It also checks that the changelog has a "## " heading for that release, and that the player readme names every optional key. Otherwise the docs drift from the number the checker prints.

One quieter break: OnlyWhatIsKnownHidesTheMarker builds its Settings with = {}. Optional keys are yes when absent, so a zeroed record would hide the marker in every HUD state and muddy the verdict that test checks. It should start from start_settings_record, the same record a parse starts from.

Beyond this file, the settings table, the preview's rule rows and the docs all change with it. The checker has to use the optional-key finder to write its note about older releases, and that wording still needs a look once it exists. The script-loop tests take care of the gates themselves.